Several effect test files each declare their own NaN and infinity constants and file-local helpers with the same names, such as a context builder, so they can collide if test sources are ever compiled together. The tentacle-sphere tests should share one definition of these special float values and keep their helpers from clashing with other test files, while the tests themselves behave exactly as before.

Right now this test file declares `constexpr float kNaN` in an anonymous namespace, next to a `Ctx` helper that builds an `EffectContext` with `ClipLocalSeconds = kNaN`. The `Effect` alias and the using-directives for the sources and params namespaces sit at file scope. Other test files declare the same `kNaN`, and often `kInf`, in their own anonymous namespaces. If two of these files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the duplicate definitions conflict. Same-named helpers like `Ctx` and the `Effect` alias would clash the same way.

I will take `kNaN` from a shared test-numbers header, keeping the old name through a using-declaration, and wrap the whole file in its own named namespace so the helpers and aliases stay private to this file. I could rename constants per file or build tests without unity, but renaming touches every call site and turning unity off gives up build speed. I'm applying the same pattern to the other source-effect test files. GoogleTest's `TEST` macros still register inside a named namespace. A successful combined build, plus the unchanged assertions, including the scene-JSON round-trip, is the check. The now-unneeded `<limits>` include can wait.